The axle-sum check flags some vehicles as trucks that the tallies count as cars, such as light two-axle vehicles below the lightest truck weight. Its notes should cover exactly the vehicles the tallies treat as trucks. The note's wording also needs a grammar fix.

Right now checkAxleSum skips a record only when values.isCar() holds or values.axleCount is below minTruckAxles. SiteTallies has its own rule, countsAsCar: a vehicle is a car if it has the car's fixed values, or if it has two axles and a grossWeight below grossWeightRange.low. These two tests disagree. A two-axle vehicle lighter than the lightest truck in the tables is tallied as a car, yet the check can still note it as a truck whose axle weights miss. I want one definition of "car", not a second copy in this function that can drift. So I make countsAsCar a public static member and call it here. It only reads grossWeightRange and takes the record, so dropping const and the instance should probably be fine, but I need to confirm that grossWeightRange is not per-instance state.

One edge case needs a look. Vehicles with fewer than minTruckAxles axles are no longer skipped unless countsAsCar holds for them, since countsAsCar never reads minTruckAxles, and this is worth checking. While I am here, "its gross weight" becomes "their gross weight", to agree with "axle weights". A test should give a light two-axle vehicle with a badly mismatched axle sum and expect no note. It should also give a heavier two-axle or multi-axle truck with a sum more than 5 % off and expect the note with the new wording.